In the card view, nothing tells the user which bureau bundle a card goes into. You have to work it out from the call sign. Pointing at a card should show in the status bar which bundle it belongs to, with a note when the station takes no bureau cards. Off the cards, the status bar should be empty. That way someone sorting printed cards can check each one at a glance.

The card view paints page 1 at the chosen zoom and scroll, but the mouse does nothing, and the header says as much. The bundle logic can already give the bundle of a card index through BundleOfCard. It needs to take a 64-bit index, and it needs a companion that builds the status text, "W1AW: bureau bundle K1" with ", no bureau" where that applies. The view needs mouse tracking on its viewport and a mouseMoveEvent override. I'll put the hit-testing in a public statusAt(QPoint) so a test can call it without synthesizing mouse events. It converts the viewport point plus the scroll offsets into hundredths of an inch, y upward, using the same dots-per-inch formula paintEvent uses. Then it asks CardAt which card of page 1 is there.

Rather than set a status bar directly, I'll send a QStatusTipEvent, the same way Qt delivers status tips. The view then doesn't need to know the main window. I'll remember the last text in shownStatus_ and send only when it changes, so moving across one card doesn't flood the status bar. The empty string clears it. A test should pin down the text at a card's centre at 100% and at another zoom, with the view scrolled, the ", no bureau" case, and empty off the cards and past the last card.